The printf-style formatting helper used by KEL_printf is a class private to this source file. Other parts of the journal engine that need the same behaviour cannot use it and would have to copy it. That behaviour is: a shortcut for formats with no '%', a shortcut for a lone "%s" that prints "(null)" for a null argument, stack formatting with a fallback to the heap for long output, and a false result when vsnprintf fails. The helper should be reusable across the engine without any change in what KEL_printf produces.

Today FormattedText sits in this file at global scope. Format returns the format string unchanged when it contains no '%'. For exactly "%s" it returns the argument, or "(null)" when that is null. Otherwise it measures with vsnprintf into a 512-byte stack buffer using a va_copy. It returns false if the length is negative and uses the stack text if the length fits. If not, it resizes a std::vector and formats a second time with the original va_list. The class is non-copyable, which matters because text may point into m_stack. KEL_printf builds one and calls Format inside kel_c_entry, which turns exceptions into false.

The only problem is where the class lives. I'll move it unchanged into its own header, engine/journal/formatted_text.hpp, under Orv::Kel::internal. This file then includes that header and KEL_printf names the class fully qualified. I choose that over a using-declaration so the one call site shows plainly that the class is internal. Leaving a copy here, or adding a free function, would mean two places to keep in step. The header must bring in what the class body needs: cstdarg, cstdio, cstring and vector. I should probably check whether this file still needs cstring and vector for other code before dropping those includes here.

The behaviour must not drift. The va_copy is still needed before the measuring pass, or the heap pass would read a spent va_list. The deleted copy constructor has to stay, so text can never point into a stack buffer that belongs to another object. Tests should pin down the cases that separate the paths:
- a plain string with no '%'
- "%s" with a null argument giving "(null)"
- short output held in the stack buffer
- output of 512 characters or more that forces the heap path
- a format that makes vsnprintf fail and returns false